When a spreadsheet export is killed mid-write, it leaves a temporary file with a random six-character name in the user's chosen folder. That file is never cleaned up and looks like any user file. A killed export's leftover should be recognisable and removed by the next export of the same file. Nothing else in the folder may be touched.

Today exportSpreadsheet resolves the path through a symlink and builds an AtomicWrite. It uses the real file's folder as the scratch folder and sets scratchPrepared so that prepareScratchFolder never runs there. That step must be skipped: it would remove files in the user's folder whose names look like the temporary files of interrupted writes. As a result the temporary file is a bare mkostemp "XXXXXX" name among the user's files. If the export dies, that name cannot be told apart from a file the user owns, so nothing can safely clean it up. Adding more flags to AtomicWrite would only deepen this overloading of the scratch folder.

So I split the write in two. replaceOwnFile covers the program's own files. replaceChosenFile covers user targets and names its temporary file hidden after the target, for example ".t.csv.tankeli-" plus six characters. Before writing, it removes only leftovers with that exact prefix that are regular files owned by the user. The prefix has to stay within 255 bytes. ProgramFolders::copyDefaultSettings moves to replaceOwnFile.

A test should check that an export keeps every other file in its folder:
- files with no tie to the export, such as README and budget;
- bare six-character names like aB3dE9 and .aB3dE9;
- another target's temporary file;
- a name with a short suffix;
- a name missing its leading dot.

The same test should check that the export removes the temporary file a killed export of that same target left behind.